Clicking a key on the control panel's meter, or its body, can leave a focus ring on a key even though no keyboard was used. The ring should appear only once the keyboard is in use, via Tab or a key press. A mouse click still presses the key.

Today Tslider2::focusInEvent shows the focus for any reason other than a mouse click, a window activation or a popup. So focus that arrives from code, or from Qt handing an activated window's focus to its first focusable child, rings a key. A click on the meter's body activates the panel, and Qt then probably passes the focus, with its ring, to the first key. After a click on btnREC, the existing test checks only that the focus stays on btnAC and that no messages came. It misses the ring on a key that gained focus some other way.

I am turning the condition into a whitelist: Tab, Backtab and Shortcut reasons turn FShowFocus on, a mouse reason turns it off, and every other reason, including focus set from code, keeps what was shown. I will update the header comment to match. The panel also gets Qt::ClickFocus, so when activated it keeps the focus itself. Tab still moves on to the keys. The test should clear link.calls, click btnREC, and check three things: that exactly cmdKeyRec was written, that focusWidget is not a TKeyArea, and that no messages came.